Every sync does more database work than it needs to. The opening statement checks the account token twice and reads the device and presented mark through several separate lookups. Later in the sync transaction, removing marks older than the one the device presented is sent as its own pipelined statement. I want sync to send and run fewer statements and evaluations while behaving exactly as it does now. The account check, signature replay protection, device bookkeeping, mark lookup, change feed and mark pruning should all stay the same. This matters because sync is the hottest path on the service.

Today `startSql` gates the `seen_signatures` insert on an EXISTS against `accounts` that matches both id and `token_digest`. Its final SELECT then evaluates the same EXISTS again to report whether the account matched. It reads the `device` CTE through three separate scalar subqueries and the `mark` CTE through two more. Later, `attemptSync` pipelines `quarnel_changes_since`, then `quarnel_mark`, and then, when the presented mark is known, a standalone `quarnel_forget_marks` DELETE before COMMIT. None of this is wrong, but it repeats the token check, repeats subquery evaluation, and adds one statement to every incremental sync.

For the start statement, I will pull the account check into an `account` CTE that selects the id. The signature insert then selects from that CTE instead of using a WHERE EXISTS, and the final query asks EXISTS against it. That evaluates the token match once and the semantics stay the same: no matching account means no signature row, so the device is not updated. For the outputs, I will build a single row from `(SELECT 1)` and left join `device` on true and `marks` on account, device and presented mark. That always yields a row even when the device or mark is missing. Device existence becomes `device.marks_issued IS NOT NULL`. Since the UPDATE sets it to `marks_issued + 1`, it is non-null whenever a row came back, assuming the column is never null, which I should confirm. One edge needs checking. A scalar subquery would have raised an error on duplicate matches, while a join would silently multiply rows. I need to confirm that `marks` is unique on account, device and mark, and `devices` on account and device_id. The caller reads only one row anyway.

For pruning, I could keep the separate statement, but the changes query already runs only when `presented.known`. That is exactly the condition for the prune. So I will make the DELETE a data-modifying CTE on `quarnel_changes_since`. PostgreSQL runs such a CTE to completion even though the main query never reads it, and the SELECT reads `records`, not `marks`, so the shared snapshot does not matter. The statement gains `$4` for `presented.issued`. The `quarnel_changes_all` branch is untouched, which matches the old behaviour of not pruning when the mark was unknown.

The ordering shifts. The prune now runs before `quarnel_mark` stores the new mark instead of after it. The DELETE removes only marks with `issued` strictly below the presented one. The new mark is probably issued from `start.marksIssued`, which should not be lower, so running the prune first can only make it less able to touch the fresh mark. I will still check that assumption in `markSql`. `changesAnswer` keeps its index. The dropped statement sat after it and its answer was probably never read, but I should confirm that nothing indexes answers past the mark statement.

I also need to update the comment above the pipeline so it describes pruning as part of reading changes. I will add a short note at the changes call explaining why the DELETE lives there. If prepared statements are cached by name on long-lived connections, the changed text and parameter count of `quarnel_changes_since` needs a look.

Tests should pin down several cases. A wrong token reports no account and no signature and leaves the device untouched. A replayed signature reports the signature as already seen and does not bump `marks_issued`. An unknown device yields no device and null counts. An unknown mark yields null seq and issued. A revoked device is reported as revoked with `last_seen_at` and `last_address` unchanged. A known-mark sync returns only other writers' records after the presented seq, deletes strictly older marks, keeps the presented one, and stores the new one. A sync with an unknown mark deletes nothing.